Checking a long shell line is slow. Such a line can name thousands of relative paths in the same working folder, and that folder can be hundreds of bytes long. Every path is made absolute against the folder, and each time the folder is tidied again from scratch. Resolving those paths also copies each remembered folder answer more than once before the last component goes on. Results must stay exactly as they are today, byte for byte, for every input and folder. The repeated per-path work on the folder should go.

Today `normalize(input, cwd)` handles a relative input by picking a base. That base is `cwd` when it is present and non-empty, and the process's current directory otherwise. For a plain relative input it calls `appendCleanBase(base, text.size() + 1, result)`, adds a '/' unless the result is "/", and appends the text. Anything else goes through `collapse(join(base, text))`. So the clean form of the same folder is rebuilt for every path word of a call. On a line with thousands of words in one long folder, that cost grows with folder length times word count.

My plan is to work out the clean form once and hand it in. I will move the current body into an internal `normalizeAgainst` that also takes a pointer to the already-clean cwd, or null. The public `normalize(input, cwd)` passes null, so it behaves as before. A small `BaseFolder` value holds the folder text as given plus `cleanBase(text)`, and a new `normalize(input, const BaseFolder&)` passes both. I prefer this to a cache keyed on the cwd string inside `normalize`. The caller already knows when the folder changes, and a hidden cache would need its own comparison of a long string on every call. The line state then needs to keep one of these and refresh it when the effective folder changes. Probably that means turning `effectiveFolder` into a reference and adding an accessor that rebuilds the base only when asked for a different folder. The call sites that normalise path words need a look to switch over.

Edge cases matter because the output must not change. The prepared clean form is used only when `cwd` is non-empty, the same condition that chose `cwd` as the base. An empty folder still falls back to the process's current directory and ignores the prepared form. When the folder is not absolute, the clean form is null, so the code drops back to `appendCleanBase`. Presumably that fails the same way and reaches `join`. Once the result holds a clean base, it is either "/" or has no trailing slash. That lets me test `result.size() > 1` before adding the separator, which works for both routes. I will reserve the full size up front so the copy of the clean folder and the appended word cost one allocation.

`resolve` has a similar waste. `resolveExisting` asks the cache through `remembered`, which returns the stored answer wrapped in two optionals by value. The answer is copied into the result, and then `resolve` reserves more room and may reallocate to append the last component. Paths here can be hundreds of bytes long too. I will add a `recall` on the cache that returns a pointer to the stored value, or null, and keep `remembered` as a wrapper around it. `recall` must still count an incomplete entry as unanswered, as `remembered` does now. `resolveExisting` takes the number of extra bytes wanted and makes its one copy with that room, both on a cache hit and on a fresh answer. The fresh answer is stored in the cache first and then copied with room, so what is remembered stays unchanged. `resolve` then stops reserving on its own.

The "/" check in `resolve` stays as it is, since a resolved root still must not get a second slash. When `split` is false the extra room is zero, and the result matches the old copy.

Tests should check that `normalize(p, BaseFolder(c))` equals `normalize(p, c)` over a spread of cases. Folders should include "/", a trailing slash, "." and ".." parts, a relative folder and an empty one. Inputs should include plain relative words, words needing collapse, home-prefixed words and absolute ones. For `resolve` with `keepLast`, results with an active cache must match those without one, including at the root.